Several test and source files in the sellers' parameter area no longer match the project's formatting style. Many lines run past the width the rest of the code keeps. Long string concatenations are split with the operator at the start of the next line instead of the end of the previous one. Some aligned literal tables are out of column. Any later edit that runs the formatter over these files picks up unrelated whitespace churn, which buries the real change in review. The files should be brought into line with the style without changing any behaviour or test expectation.

The test file for the adjustment window, AjusteTest, has several large literal tables. One is the expected parameter list for the ACTVENDLOTE command: "@RETURN_VALUE 0 ", "@T_CODVENDEDOR 5 00002" and so on, down to "@T_IMPUESTO 10 12,5". Another is the list of column names in TheTextsCarryTheTypedBoxesInTableOrder. Both are set out three or four entries per row, but the padding is uneven. Where a long entry such as "@T_Montom_digito 10 13.5" sits in the first column, the columns after it drift out of line. Several EXPECT_EQ calls are also written past the width the formatter now enforces: the List1 items check, the campos string check and the vendespec row query. The ACTVENDJUGES expectation joins three QStringList pieces with a leading "+" on each continuation line, which does not match the trailing-operator style.

None of this is a logic problem. The cause is that the code was written, or last formatted, under different style settings than the ones the project now uses. The narrower line width and binary operators at the end of the line are the two visible differences. Short constructors collapse to one line, and the Encabezado constructor in the sources shows this. The same drift appears in the ParametrosServidorTest and ParametrosVendedorTest files and in the source that builds comandoactvendlote. Those files need the same treatment, or they will show up as noise the next time someone touches them.

I could hand-edit only the lines that are obviously too long. But that leaves the alignment inside the literal tables inconsistent, and the next formatter run would change them anyway. The cleaner approach is to let the formatter settle every one of these files in a single pass, so that afterwards it is a no-op. I will check each resulting line by eye rather than trust it blindly, because string literals are involved. The formatter must never split or merge the contents of a literal. It may only move whole tokens between lines. Adjacent-literal concatenations, such as the campos text split across two u"..."_s pieces, are the main place to watch. Their joined text must stay byte-for-byte the same, including the leading space in " p_ter_2, ...".

The edge cases are inside the strings. Some expectations deliberately carry odd spacing, for example "lim_tri =  '3'" with two spaces, and "'0' , '3'" in the ACTVENDJUGES call. The padded columns in the expected lists must only add whitespace between elements, never inside a literal. The order of entries in esperado also matters. The juges check slices it with esperado.mid(3, 12), so if any entry moved position that slice would silently cover different parameters. Reflowing keeps order, but I will confirm that every row still reads left to right in the same sequence as before.

Beyond these tests, the parameter server tests, the seller grid tests and the source with comandoactvendlote and the Encabezado label get the same reformatting. No declarations, signatures or behaviour change. The clicEncabezado helper only wraps its parameter list, and the Encabezado constructor keeps the same initializer. I will probably also look over the other files in this area for the same drift, so the formatting check is clean across the project.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every AjusteTest, ParametrosServidorTest and ParametrosVendedorTest case must still pass with identical expectations. A formatter check over the tree should then report no differences.